The test sources do not follow the project's formatting rules consistently. Trailing comments are aligned by hand with extra spaces. One-line test bodies sit on a single line. Long streamed failure messages are broken at arbitrary points. Running the formatter over these files produces noise, and it hides real edits in later reviews. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatter check passes and future diffs show only meaningful edits.

In this test file, the trailing comments on the two AddGpu calls inside the mirror-safety fixture are padded to a hand-chosen column. The formatter wants trailing comments on consecutive lines aligned to one column, two spaces past the longest line. The two MirrorSafetyTest cases, GpuTwoWithItsChipOnAnotherBus and GpuTwoFarFromGpuOnesValue, have their bodies crammed onto the TEST_F line. The project style apparently does not allow short function bodies on one line, so each body opens its braces on separate lines. In HostileHostGpus.NeverTwoDevicesAtOneAddress, the failure message stream is wrapped so that the first line exceeds the column limit. It needs to be rewrapped so the bus number ends one line and the "holds two devices at 0x" text begins the next.

I am reformatting rather than hand-editing to a style of my own because the same rules apply to the simulator header and the stress and Wine-box tests. Their comment alignment, one-line TEST_F bodies and long stream chains get the same treatment. Whatever I do must match what the formatter emits, or a formatting check will flag it again.

None of this may alter semantics. The AddGpu arguments, the secondBus parameter passed as 1 and 2, and the EXPECT_FALSE condition stay identical. The streamed message text also stays identical: the same seed, GPU, bus and hex address in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.